Once a title's loudness has been measured, the track list in the window still shows nothing of it. Only the command-line report prints it. Users normalizing to a LUFS target want to see each title's measured loudness in the list, next to its length, without going back to the command line.

Right now AETrackListDisplay::refresh builds each row with name, artist, pause and length, plus the processed and selected flags. paintEvent draws the length at kLengthX. AETitle now keeps a measured integrated loudness and hands it out as an optional through loudness(). That value is empty when the title was never measured, or when it plays other audio or a different trim by now. So the display only has to ask for it. I fill the row's loudness string when the value is present and leave it empty otherwise, so stale or unmeasured titles show nothing.

I format it with QLocale to one decimal and add " LUFS", so the decimal separator follows the user's locale. That needs the QLocale include. It is drawn at kLoudnessX and uses the same processed-or-text pen the other columns likely use, so it does not inherit the missing-audio colour set for the length. A test should check that an unmeasured title gets an empty string, that a measured one reads like "-16.0 LUFS" in a C locale, and that the value disappears once the trim changes.